The assessment window works out its tab sizes and title width by switching the global drawing font and measuring on whatever image is the current drawing target. When the window is built or opened before it is the drawing target, the measurements depend on that other target's state, and the font change leaks into it. Text measurement should be correct and leave other drawing untouched.

In the constructor, CAssessmentWindow calls setfont(13, 0, "微软雅黑") and then uses textwidth and textheight on each tab label to fill tabWidth and tabHeight. Both Open overloads do the same to compute titleWidth from the title. All of these calls act on the current drawing target. That target may not be this window yet, so the font is set on someone else's image and stays set after the call returns. The report layout code in other places follows the same pattern, in BuildResourceTable, LayoutReport and MapSentryBand.

My fix is to measure text on a dedicated 1x1 image kept for that purpose. Small helpers will take the text, height and face, set the font on that image and return the width or height. The window code then calls these helpers in place of the setfont/textwidth pairs, and nothing global is touched. I could instead save and restore the target's font around each measurement, but that still draws on whatever happens to be the target and repeats the same code at every call site. The helpers sit next to LayoutReport so both the report and the window can use them. The image is static and not locked, so measuring must only happen on the main thread. A test should check that opening a window in different skins produces correct tab and title widths no matter what the drawing target is. The window test's UseSkin setup probably needs to load card icons too.